Every call to DeleteFiles passes nine arguments in a fixed order: a folder, two age limits, a filter, three booleans and an exclusion list. A call like `DeleteFiles(*ctx, kTemp, 0, "", true, true, false, "", 0)` cannot be read without the signature open beside it, and swapping two flags or the two age values would still compile. I want each call, in tests and in the recursive call inside the function, to name only the options it sets and leave the rest at neutral defaults. Deletion behaviour must not change. The tests should also follow the run-state type's move to its new name.

Today DeleteFiles takes the run context and then, in order, folder, an int16 fileAgeDays, filter, withSubfolders, deleteEmptySubfolders, deleteStartFolder, excludedFolders and an int32 folderAgeDays. Most callers want one or two of these and pad the rest with 0, "" and false. The recursive call inside the function forces withSubfolders to true, deleteStartFolder to false and excludedFolders to empty, and that intent is lost in a row of literals. Three adjacent bools and two integer ages are exactly where a positional mistake goes unnoticed.

My plan is to collect the options into a plain aggregate, DeleteRequest, with default member values: an empty folder and filter, zero ages, false flags and no exclusions. Call sites then use designated initializers. I prefer this to default arguments, which stay positional: to set folderAgeDays a caller would still have to spell out everything before it. A builder or a set of overloads would be more code for a function with one implementation. With the aggregate, a test that wants only an age writes `{.folder = kTemp, .fileAgeDays = ...}`, and the recursive call can state its forced values by name.

Inside the function I want the body to stay as it is. A structured binding over the request (`const auto& [folder, fileAgeDays, ...] = request`) gives every old parameter name back, so PassesSystemFolderGuard, Collect and the rest of the logic do not change. The catch is that the binding follows declaration order, so the member order must match the binding list exactly. Designated initializers also have to appear in declaration order, so every call site must list fields in that same order: folder, fileAgeDays, filter, withSubfolders, deleteEmptySubfolders, deleteStartFolder, excludedFolders, folderAgeDays. The member types should keep the old widths, int16 and int32, so nothing narrows.

The defaults matter for the edge cases. NoFolderGivenMeansNothingDoneAndNothingLogged can now leave folder unset, so the default must be empty, and the early return on an empty folder or "\\" must still happen before the system-folder guard logs anything. The string members are string_views, so a request built from a temporary such as `temp + "\\dir"` must only live for the duration of the call. That holds for a braced argument, but it is worth keeping in mind if anyone ever stores a request.

At the same time the context type is being renamed from Context to Session, and its headers move into session/ and text/. In this test file that means the fixtures hold a `std::unique_ptr<Session>`. test::MakeContext keeps its name. Elsewhere prefix.context() becomes prefix.session(). The other deletion test suites, covering in-use files, secure deletion and swapped folders, need the same conversion of their calls. Other production callers of DeleteFiles probably exist and still need a look.

This is meant to change nothing in behaviour, so the existing tests pin it. The same counts and surviving files must come out for age filtering, folder age with subfolder visits, protected-folder refusal and its preview entry, excluded folders matched ignoring case, another drive's root, and the empty-folder case with an empty log. Each call I rewrite should carry the same non-default values as before, and nothing more. For example, ExcludedFolders keeps withSubfolders and deleteEmptySubfolders true.